Two playtest suites, the round test and the click-round test, each carry their own copy of the same helpers. One is a poll-until-true-or-deadline loop. The other takes the net lock to read the current screen state. The copies differ only in the step they run between checks and how long they sleep. Share one implementation so that fixes and behaviour stay the same across suites.

Today each fixture defines a file-local Locked template that holds net::NetLock() while it runs a callable. Screen() uses it to read core::Screen().CurrentState. Each fixture also has a WaitUntil that computes a steady_clock deadline and loops while the predicate is false. Inside the loop it returns the predicate's value once the deadline has passed, and otherwise steps and sleeps. RoundTest steps with Pump() and sleeps 2ms. ClickRoundTest steps with Frame() and sleeps 1ms. I'll move both into a shared play_wait.h in the playtest namespace. The free WaitUntil takes the predicate, the timeout, a step callable and a poll interval. CurrentScreen() does the locked read.

I'm keeping the member WaitUntil and Screen() wrappers instead of changing every call site. They now just forward, passing a lambda that captures this, and the fixture's own interval as a separate argument. The shared loop must keep the semantics exactly: check the predicate first, step before sleeping, and check once more after the deadline so a late success still counts. I also need to make sure no other file still uses the removed Locked helper. A small test can pin the final re-check and confirm the step runs between polls.